Feed ingestion holds the database write lock while it scans each new item's text for IOCs. After each entry, tagging opens a fresh connection and reads the item's text back, even though the task has that text in hand. Concurrent feed tasks therefore wait on each other longer than they need to. The stored IOC rows and tags must stay the same.

Today upsert_article opens a BEGIN DEFERRED transaction, inserts the item, and only then builds the IOC text and runs extract_article_iocs inside it. The scan therefore runs while the write lock is held. I want to build the text and call ioc::scan_article_iocs before the transaction, then write the results with ioc::store_article_iocs. The function will also report the id of a row it created, and return an empty result for an existing URL or an unusable link. In run_task, tag_item_blocking opens its own connection and sets the synchronous pragma for every entry. A per-task tagging object can open one connection lazily and swallow failures the way the current catch-all does.

Handing the text over is only valid when the row cannot differ from it. That holds when this task created the row and the text is at least 400 characters, counted the way SQLite's length() counts, because any later upsert replaces only shorter content. Both sides must use one shared threshold, so the 400 limit moves into the header. tag_item repairs invalid UTF-8, so the title and text must both be valid UTF-8. Otherwise the job falls back to reading the row. Tests should check that both tagging paths give identical tags and that the IOC rows are unchanged.